Writing shard.json can throw and abort a sharded run when a job field or load-case name holds bytes that are not valid UTF-8. A shard must always be written. Separately, a run or merge must not overwrite a file it reads as input, such as a shard.json or a load-case table that sits in the --out folder.

Right now write_shard serializes the shard with all.dump(). nlohmann's default error handler throws on invalid UTF-8, and names and paths here come from files and tables the user supplies. summary_json has the same problem. I'll route both through one json_text helper that uses the replace handler, so bad bytes become U+FFFD and writing never throws. The shard keeps its compact form by passing indent -1, which is what dump() uses by default.

The other part is the check that outputs won't replace inputs. run_job and merge_shards both need to know the shard file's name before they write anything, so kShardFile moves from this file's anonymous namespace to the shared header as an inline constexpr. That lets the shard writer and the refusal check use the same name. Tests should pin down three things. First, a job with invalid UTF-8 in a name produces a shard with U+FFFD instead of a crash. Second, the output is byte-identical to before when the input is valid. A merge whose --out is one of the shard folders should not be refused, since none of its outputs is named shard.json.